The screenshot and sample-data tool has fallen behind the application. The sample member cards it writes carry no codice fiscale, so every shot of a member card shows that field empty and any check that reads it has nothing to verify. The start-menu help shot still passes its own title and body text, although the help window is moving to one set of pages that each have a fixed title and body. There is also no shot of the member attachments dialog with documents in it. The tool should produce realistic cards, use the shared help pages, and add a filled attachments shot.

Today writeSampleData fills six sample members from a small table holding name, town, province, office and expiry day and month. The birth date is assembled as a string, using the two() helper for day and month and "19" followed by a computed number for the year. CodFisc is never set, so each card's tax code stays empty. In extraShots, the help_start_menu shot creates a TfrmGuida and calls setPage with a hard-coded title, "Uno sguardo a Quintara.", and HelpTexts::startMenu(). That two-string setPage is going away. TfrmGuida::setPage will take a HelpPage, and HelpTexts will give title(page) and body(page) in place of the per-screen functions. So the shot has to ask for HelpPage::StartMenu, and this file no longer needs to include HelpTexts.h.

To give the cards a believable tax code, I need three things the table lacks: a cadastral town code, the person's sex, and the birth date as a real date and not a string. I'm adding townCode and female to the table. The codes are G478, A944, F839, F257, H501 and F205 for Perugia, Bologna, Napoli, Modena, Roma and Milano. The birth date becomes a QDate built from the same arithmetic as before: year 1958 + n*5, month 1 + n, day 3 + n*4. DataNasc is then formatted with "dd/MM/yyyy", which gives the same zero-padded text as the old two()-based string. Over the six entries the month and day stay within valid ranges. The code itself comes from a SampleData::taxCode helper, which needs to exist or be added. It takes the surname as the first space-separated word of the name and the given names as everything after it, so "Maria Grazia" arrives as one given-name string. The helper has to apply the multi-name consonant rule properly. I'd rather compute the code than hard-code six literal strings, because a computed code stays correct if someone edits a name or a date in the table.

For the attachments shot, the dialog is TfrmAllegaCartella, built on s.anagrafica() and set to the member card. It gets two slots, a membership application and a medical certificate, each with a description. I want the files to actually exist so the dialog doesn't show them as missing. So I first call mkpath on ArchivePaths::attachments(), then write each file there with a bare "%PDF-1.4" header line. If the file cannot be opened for writing, I still fill the slot, and the shot at worst shows a reference with no file behind it. Slots are numbered from one, through ++slot. The descriptions go through fromUtf8 so that accented text added later renders correctly. I still need to check that setCard and setSlot exist on the dialog with these signatures, or add them.

The shot is registered with the same trailing true flag as the neighbouring shots, so it is handled the same way as help_start_menu.

Beyond this file, every other caller of the old TfrmGuida::setPage has to move to TfrmGuida::open or to setPage with a HelpPage. That covers the start menu, the movements screens and the member archive. The export dialogs that had their own helpTitle and helpBody overrides become a single helpPage override.

A test should check that each sample card's CodFisc passes the project's own tax-code validation and matches the name, sex, date and town it was built from, with Rossi Maria Grazia as the multi-given-name case. It should check that DataNasc is unchanged from the old string form. It should check that the help title shown for StartMenu comes from HelpTexts::title. And it should check that the attachments shot leaves both files in the attachments directory and both slots filled in the dialog.